The game screen still runs nested event loops: starting a game drains pending events in the middle of setup and then has to check whether the screen closed meanwhile, and ending a turn changes the game state and draws the result in one step on the screen. End of turn should go through the same rules-and-playback path as the other moves, so the person and the computer end turns the same way and no handler re-enters halfway through setup.

Right now StartGame shows the screen and then calls processPendingEvents. Other handlers can run at that point, so it returns early if g.closed is set before it calls RepaintBoard. EndTurn in this file does two jobs. It applies the rule: CurrentPlayer goes up by one and wraps from 3 back to 1, TurnCounter goes up through Sat16, every Thing with Besitzer > 0 gets Energie 100, and the selection is cleared. Then it draws: a repaint, the grid frames, and the "Zug …" and "Spieler … kann nun mir seinen / Entscheidungen beginnen." lines on the panel. The button handler now queues its pause and hands the turn end over as an action, so this mixed function has to leave this file. I will not just port it to the queue, because then the rule would stay tied to the display.

In StartGame, a plain refresh is enough. Nothing waits there any more, so no handler can close the screen in the middle and the closed check can go. Wherever the rule ends up, it has to keep refilling both teams, not only the player whose turn begins, and keep the saturating counter. The panel text should stay word for word. I still need to look for any other caller of EndTurn, probably in the computer's turn, and move it over too. Tests should pin down the player wrap from 2 to 1, the counter at its saturation limit, energy refilled for both owners, and that StartGame paints the board without processing events.